Each option of quellist-convert checks its own value by hand today. --save, --format and --within each repeat the same "takes one of …, not …" or range wording inside their take functions. The checks of what options ask of each other, such as --check needing three columns, are written separately from the option table. A maintainer wants one row per option to say everything about it: its choices or numeric range, its refusal text, and its rules. Parsing, --help and the cross-option checks should all come from that row, so adding or changing an option cannot leave them out of step.

Right now an OptionDeclaration holds only names, value, help, before and a take function. Every take does its own validation. takeSave looks up the value in SaveOption::names() and writes "--save takes one of %1, not \"%2\"" itself. takeFormat does the same with formatNames(). takeWithin parses a double and refuses anything not above 0 or above maxWithinMiles (500). The cross-option checks, such as missingCheckColumns for --check's three columns, sit in the parser as hand-written code apart from the table. So the same pattern is copied, and nothing ties an option's constraints to its row.

I'll give the declaration a choices function and a choiceRefusal string, which takes both the choices and the value. I'll add a ValueRange pointer with low, high, lowIncluded, whole and a refusal that takes the value. Rules become a span of OptionRule. The parser checks choices first, then range, before calling take, so takes like takeSave and takeFormat can assume a valid value and just index. I'm using a function for choices rather than a fixed list because SaveOption::names() and the zip fields are computed. longName() gives the "--output" form that rules and GivenOptions key on.

Edge cases: --within keeps its lower bound exclusive through lowIncluded=false. Whole ranges parse with toInt. Non-finite doubles must be refused. A test should pin each refusal text and check that every rule names a real long option.